Objects of the window answer, screen fade, background picture, marker, camera follower and debug menu kinds currently get an empty slot in the kind handler table, so nothing runs for them each frame. Their subsystems' run routines now exist and need to be dispatched.

Right now BuildKindTable only fills the slot for KIND_SPRITE_OBJECT with RunSpriteObject. Every other slot in the ObjectKindArray stays value-initialized and empty, which the header comment describes as the placeholder state until each subsystem is built. Text, render and core handlers are now written in their own headers. So the table should point KIND_WINDOW_ANSWER, KIND_SCREEN_FADE, KIND_BACKGROUND_PICTURE, KIND_MARKER, KIND_CAMERA_FOLLOWER and KIND_DEBUG_MENU at their run functions, and include the headers that declare them.

I keep the table constexpr and assign the slots one by one in the same pattern as the sprite entry. I'm not switching to a runtime registration scheme. RunMarker probably lives in the sprites or picture header, and that still needs a check. Each handler must match the function-pointer signature, taking a GameObject*. A test should check that each of these kinds resolves to a non-null handler and that kinds not yet built still map to empty entries.